Every document editor spells out the same eight entry-row captions and then the same eight grid column titles again by hand. The only difference between kinds is the word for the goods ("物料", "产品"). Each kind should name only that word, so captions and titles cannot drift apart.

Today DocEditorBase::setGridTitles takes a QStringList and copies it into the grid's first columns. It stops at whichever is shorter, the column list or the titles. The derived editors (TFormxzrk, StockOutEditorBase) also pass the Edit6…Edit15 and ComboBox3 labels through setCaptions, which repeats the same strings. I want one base method that takes the goods word. It would build the eight box/caption pairs in entry-row order, feed them to setCaptions, and write the same text into columns 0 to 7. That way label and column titles come from one table. I prefer this to keeping setGridTitles and calling it from a helper, because the list-based signature invites mismatches.

Indexing columns blindly assumes the grid has at least eight columns. The old bound check goes away, so I need to confirm every kind's grid is set up before this call. The header comment and declaration need updating. Both callers drop their duplicated entries. A test should check that Edit6's label and column 0's title both read goods+"编号" for each kind.